An agent that reconnects in a loop can make the daemon write log lines without bound, and a huge dialog identifier makes every line large. Log lines caused by such churn should come at the user's own rate, so the log stays bounded. The end-to-end hostile-peers check must expect this.

The hostile-peers case in the unfair-clients end-to-end test now demands that "Agent connected: aqua uid=1001" appears exactly once, with the message "said once while it stays". That only holds if the daemon stays silent about repeat connections. The wanted behaviour is different: each newer agent takes the lanes and gets the dialog again, and the lines this causes are limited per user. The companion churn test counts ten lines at once and one a minute after for each kind of line. So under a flood the aqua agent's connect line may legitimately appear more than once, and an exact count of one becomes wrong.

I am replacing the exact check with a range. There must be at least one connect line, since the agent really did connect. There must be no more than 15, a ceiling that probably leaves room for the burst of ten plus a few per-minute lines while still catching an unlimited stream. The message now says the bound is its user's rate of lines. The single "Trigger login → atLogin" expectation stays as it is, because the trigger fires once.